TimeSpan (and DateTime and DateTimeOffset) can only be printed in one fixed way. TimeSpan gives only the constant "[-][d.]hh:mm:ss[.fffffff]" form. Callers porting .NET code need ToString(format) and ToString(format, culture). For TimeSpan this means "c", "g", "G" and custom patterns, using the culture's decimal separator where .NET does. Unknown formats should raise FormatException. The existing parameterless output must stay exactly as it is.

Today TimeSpan::ToString() lives in this file. It takes the magnitude in unsigned arithmetic, so MinValue needs no special case. It splits the value into days, hours, minutes, seconds and a seven-digit fraction, then builds the text with snprintf. Days are written only when non-zero and the fraction only when non-zero. That "c" form becomes just one branch of a general formatter. The formatter also has to handle "g", "G" and custom tokens such as d..dddddddd, hh, ff and FF, plus quoted literals, "\" and "%". All of these need the same split of the value, and "g" and "G" also need the culture, which the header will only forward-declare. Keeping a separate hand-built copy here would duplicate that split. So I take the implementation out of this file, along with the cstdio include it alone needed. I'll rebuild it next to the format parser, probably in a new source file shared with the DateTime formatting.

Tests must pin down that ToString() output is unchanged: MinValue, a negative value with days, zero days, and a zero fraction. ToString("c"), "", "t" and "T" must match it. "g" must drop trailing fraction zeros, custom patterns must never write the sign, and a bad pattern must throw FormatException with "Input string was not in a correct format.".